The Win32 and POSIX console sinks each keep their own identical private helper that clears a held atomic flag when a scope ends. This duplication means the two copies can drift apart. The wanted outcome is one shared helper in the platform layer that both sinks use, with unchanged behaviour when writing.

Right now each console sink defines a small class, Release, in its anonymous namespace. It holds a reference to a std::atomic<bool> and stores false into it from its destructor. Copying is deleted. In Write, the sink claims busy_ with exchange(true) and returns early if the flag is already held, because a crash on another thread may be writing the last words. Then a Release object guards the append to pending_, so the flag drops even if running out of memory throws. The Win32 and POSIX files carry word-for-word copies of this class.

I'll move it into a header, platform/held_flag.h, as CFlagRelease and include that header from both sinks. That is simpler than keeping two copies in step. The semantics must stay exactly the same: store false on destruction, non-copyable, a reference to the flag. A test should check that the flag is cleared after a normal scope exit and also after an exception unwinds the scope. I still need to check whether anything else defines a class with the new name.